The code that blanks or drops secrets in a connection string while keeping every other pair exactly as written is private to one file and carries its own copy of the connection-string parser. Other code needs it too, and it should read pairs exactly as the database layer does.

Today the TOleDbConnectionString constructor walks the text itself. It reads the key up to "=", treats "==" as a literal "=", and takes quoted or braced values with doubled closers. It stores only non-empty, trimmed keys through SetValue, so the original text of each pair is lost. A second file has its own WrittenPairs parser, a near copy that also keeps each pair's full text, its key text and its opening quote. That file's HideSecrets is built on it. Two parsers can drift, and then a string would be masked differently from how it is read.

I will make the parser a public function in this header, with a pair struct. The constructor becomes a loop over its result that probably still skips empty keys. HideConnectionSecrets moves next to MaskConnectionString, keeps its nesting bound, and replaces a secret value with the mask or drops the pair when the mask is empty. I keep pairs as written instead of rebuilding them from the map, because drivers accept different quoting. The other file then calls the shared functions. Tests should pin down "==" in keys, doubled closing quotes, nested secrets, an empty mask, and untouched non-secret pairs.